Some servers answer the probe's request for the first byte with a 206 that carries the whole file from byte 0 to the last. Today that body is thrown away, and the first span is then downloaded a second time, which wastes a full pass over the file's front. A fresh download should keep that answer as the first span's data and request only the other spans by range. The progress shown must never rise above the file's size while this happens, and a resumed download's part files must keep the bytes they already hold.

Right now `startProbe` creates `m_keptBody`, a worker for span 0 that writes to the part file of index 0. It hands that worker's answer taker to the probe through `keepWholeBody`. The probe handler passes the body on only for a 200 without range support. In `launch`, the kept worker is reused only when the span does not use ranges and starts at 0. In `startCounting`, the kept byte count is attached only when there is exactly one span. So when a server gives a 206 with `Content-Range: bytes 0-N/total` in answer to `bytes=0-0`, the probe judges that ranges work and drops the body. The plan then asks for span 0 again, and those bytes travel over the wire twice.

I'll let the probe keep that kind of 206 as well, but only when the caller allows it. The taker's part file starts over from zero. If a part file already holds an earlier run's bytes, taking the answer would throw them away. So in `startProbe` I read the stored record and allow it only when the record exists and its `spans` list is empty, meaning nothing has been planned yet. I prefer this to having the probe inspect the disk itself, because the run already knows whether it is resuming. On the probe side, the handler has to confirm that the 206 really starts at the first byte and runs to the end. It should take only that case, and never a correct one-byte answer.

When ranges are in play, the planned span 0 ends well before the end of the file. In `launch` I therefore tie the kept worker to any span that starts at 0, not only to spans without ranges. When the span has an end, I call `endAt` so the worker stops there. The part file started over, so `count.onDisk` has to be 0. Leaving it at `spanBytesOnDisk` would count any leftover bytes twice. `startCounting` needs the same fix: it finds span 0, sets its `onDisk` to 0 and points `written` at `m_keptBodyCount`, no matter how many spans there are.

There is a catch in the counting. The kept body starts streaming before the spans are planned, so the worker may already have received bytes past span 0's end. If the server sends everything at once, the whole file may already be on disk. Counting all of those bytes would push `receivedBytes` above the file size. I'll give `SpanCount` a `length` field and have `spanCount` cap its result at that length when it is known. `startCounting` fills in the length for every span that has an end. `splitForFreeConnection` has to keep lengths correct: the front span's length shrinks to `backStart - front.start`, and the new back span gets `*front.end - backStart + 1`. Without that, a split span would still be capped at its old, larger length.

The cap also affects existing progress tests. A stalled transfer that claims more bytes on disk than its span's length would now be clamped. `ResumedTransferMeasuresOnlyTheNewBytes` probably needs smaller numbers, such as 200'000 stalled and then 250'000 after the new bytes, so that it stays within the span.

The new test should serve a file whose answer to `bytes=0-0` is the whole body with a full `Content-Range`. It should run two cases: one where the body arrives at once, so it is all on disk before planning, and one where it is dripped and still arriving. For each case it should check that the download completes, that `rangeSupported` is true, that `receivedBytes` equals the size and that the content matches. It should also check that no `itemUpdated` ever reports more than the size. Finally, it should count eight requests: the probe plus the seven spans after the first. Exactly one request should be `bytes=0-0`, and no other range should start at 0.